Building the opening book from a PGN file has two problems when things go wrong. Once the book's pool fills up, every further position the build tries to add shows "Book Full!" again, so the message floods the info line for the rest of the file. The build also opens whatever path it is given, including a directory or a device. I want a full book reported once per build while the remaining positions are still tried. I also want the build to read only regular files.

Today BuildBookFromPgn opens the file with a plain fopen whenever the name is non-null. For each position it then makes up to three BookAdd calls, one each for drawing, winning and losing. The quiet flag is passed as true, but the old BookAddKeys ignores it when the pool is exhausted and calls SetInfoText("Book Full!") on every refused add. BookAdd returns void, so the build has no way to know the book filled up, and it cannot take over the message. The book code is changing in the same way: BookAdd returns false when a new position cannot be added, and it stays silent when quiet is set. So the caller now owns the message.

In the build I keep a local `full` flag and show "Book Full!" the first time BookAdd fails. I keep looping rather than stopping, because positions already in the book can still have their occurrence counts raised. I also fold the three conditions into one `counted` test. A game has a single outcome, so at most one of the three can hold, and one BookAdd call per position behaves the same as before while giving a single return value to check.

To open the file I use OpenRegularFile with FileAccess::Read, which the book loader now uses as well. It presumably returns nullptr for a null name or a non-regular file, which keeps the existing `if (!file) return 0` path. I still need to confirm that null handling. A test should build from a PGN file large enough to fill the pool and check that "Book Full!" appears exactly once among the info texts while the progress counts continue. A second test should show that a directory passed as the file name returns 0 and leaves the book unchanged.